The session core test file uses a gtest fixture with the generic name "Fixture". Every test therefore appears in output and filters as Fixture.SomeName. That tells nobody which component failed. It also risks clashing with other test files that pick the same generic name. I want the fixture to have a descriptive name that says these are the rules of the session core, so test reports and --gtest_filter patterns read clearly. The tests themselves, their bodies and their behaviour should stay exactly as they are.

Right now the test file declares a struct called Fixture that derives from ::testing::Test. It holds a FakeProvider, a reference to the provider's next FakePeerConnection, and a make helper that builds a SessionCore from a SessionConfiguration and a remoteByeIsFailure flag. Every TEST_F in the file uses it as the first argument, from the relay-server refusal check through construction, recorded states, the connected rule, the connection wait, messaging, negotiation and the signalling pump, up to statistics. Because gtest uses the fixture name as the test suite name, every result appears as Fixture.X.

That name is the problem. In a report or a CI log, "Fixture.CloseIsIdempotentFromManyThreads" doesn't say it belongs to the session core. A filter like Fixture.* could just as well match suites in other test files if they also picked the lazy name. There is also a real hazard: gtest wants each suite name to map to one fixture class. If two translation units each define a struct Fixture with different members, the linker may see conflicting definitions unless each sits in an anonymous namespace. I'd rather not depend on that.

I'll rename the fixture to SessionCoreRules. The tests are organised around rules: relay servers are refused, unforced changes neither repeat nor replace a failure, connected needs both channels plus ICE, and so on. So "rules of the SessionCore" reads naturally in output, for example SessionCoreRules.ConnectedNeedsBothChannelsAndIceInEitherOrder. One alternative is a plain alias, with the test suite name kept separate from the struct. That leaves two names for one thing and gains nothing. Another is wrapping Fixture in a namespace, but gtest suite names don't include namespaces, so the output would stay just as vague. A direct rename is the cleanest fix.

The change is purely mechanical. The struct declaration changes, and so does the first argument of every TEST_F that uses it. The members, the make helper, helpers like offered and openBoth, and free functions such as drain and ping keep their definitions. Any TEST_F I miss will fail to compile, because Fixture will no longer exist, so the compiler will catch omissions. I should check whether any other file refers to this suite by name, for example a CI filter, a sharding config or a documented test command that mentions Fixture.*. If one does, it needs updating too. Those probably live outside this file, and I'll search for them.

Behaviour must not change. Test bodies, expectations, the provider setup and the way pc binds to *provider->next all stay the same. A few tests, such as ByeEndsTheHostQuietlyAndTheControllerWithAFailure and LinkEndAndLinkFailureEndTheSession, refer to provider->next after a second make. They rely on per-test fixture construction, and the rename doesn't touch that.

No new test is needed; the existing suite is the check. After the rename, the whole file should build and run with the same number of tests, and each should show up under SessionCoreRules. A quick filtered run on SessionCoreRules.* should pick up every test that Fixture.* used to. Nothing should be left under the old suite name.